The benchmark file times the engine on whole scans and, separately, a hand-written transfer-matrix "yardstick" for the demo stack. How much slower the engine is than a plain loop can only be read off by comparing two benchmarks from separate runs. Nothing checks that the yardstick computes the same numbers, and the long scans mostly measure memory traffic. I want the engine and a bare Rp/Rs reflectivity loop timed against each other in one run, on the same stacks and points, with their results checked to agree. I also want the per-layer cost of each compared directly.

Right now BM_YardstickDemo carries its own isotropic transfer-matrix code: a 2×2 complex Mat, mul, fresnel and yardstickPoint. It fills all six numbers per point (Rp, Tp, Rs, Ts, Psi, Delta) for the demo stack over a fixed 45° to 65° sweep. It runs at 1000, 100000 and 1000000 points and reports per point. The engine benchmarks above it run separately. Any "engine is N times the plain loop" statement therefore comes from dividing numbers taken at different moments, under different machine noise. Nothing guarantees the yardstick actually matches the engine's results for that stack. At a million points the result array no longer sits in cache, so the ratio mixes computation with memory bandwidth.

What I want is a single benchmark that times both contenders in turn, inside the same process and the same iteration, and reports their ratio. I'll wrap each side as a small callable. EngineScan holds the TSimparameter, the TResColList and a TCalcPlasmon made once by CreateCalcPlasmon, and each call runs RunCalcPlasmon. BareScan holds a bare stack built from the same record and calls a bare Theta scan that only fills Rp and Rs. The bare kernel and the interleaved timing helpers go into separate bench headers rather than staying inline here. That way the same bare loop and the same side-by-side machinery can serve other benchmarks. Those headers, and the sideBySide/timeInTurn helpers with their median and mean results, still need to be written and checked. Since the helpers take the times themselves, the benchmarks switch to UseManualTime.

I'm deliberately dropping Tp, Ts, Psi and Delta from the reference. The point is to compare against the least work that yields the reflectivities. Keeping the old yardstick's six outputs would blur what the engine's overhead actually is. Before any timing, sameScan runs both once and requires every engine point to be valid. It also requires Rp and Rs to agree within 1e-9 at each index. If either check fails, the benchmark calls SkipWithError instead of printing a meaningless ratio. That run also serves as a warm-up for both.

Scan length becomes a fixed 2000 points. The engine writes full result points, which the comment puts at 64 bytes each, while the bare loop writes two doubles. At 2000 points both fit in the core's cache, so the ratio compares computation. The existing BM_ThetaScanDemo keeps showing long scans. BM_SurfacePlasmonVsBare takes Arg 3 (surfacePlasmon: glass, gold, air) or Arg 4 (the demo stack). It rescans over the record's own von/bis with kScanPoints via stacks::thetaScan.

For the per-layer cost, I build multilayer(3) and multilayer(30) scanned from 10° to 40°, and time the four scans in turn. The thick-minus-thin difference divided by 2000 × 27 added layers gives ns per layer for each side. I'll report engine_ns_layer, bare_ns_layer, the ratio from medians and a ratio_mean from means, so outliers show up as a gap between them. This relies on each Theta step in the engine doing a full update at every point, which the angle-step path in the driver now gives. Otherwise the layer cost would be partly hidden by incremental updates.

The correctness gate is what should be pinned down in tests. The bare loop must match the engine's Rp and Rs within 1e-9 on the surface-plasmon, demo, 3-layer and 30-layer stacks. Because the engine runs repeatedly on the same list, every point must come back valid on each run. The remaining includes (cmath, numbers, vector) may be used less now that the yardstick is gone, but they're harmless.